The Target view should draw the cover through the prebuilt cover block's per-pixel table. Today it remaps the cover windows directly, and a block that is too large is never reported. Rebuilding that table on every paint would be wasteful when nothing has changed. Painting must stay cheap, and an oversized block must show the "too large" status line.

Today CRightView::PaintView builds coverWindows_ and hands them to DrawTargetPicture. For each band, DrawTargetPicture clips and remaps those windows with ClipWindowsToArea and RemapWindows. CoverBlock::Build is not called from the paint path. I want the view to call Build on each paint, then let a small helper choose between cover_->RemapArea and the old clip-and-remap path. But Build clears table_ and refills it from scratch, and that is too costly for every repaint. So I am splitting the current body into a private BuildTable. Build becomes a front that stores the windows, head and mode it last saw, plus the result. When all three compare equal, and a build has already run, it returns the stored result. This relies on equality operators for PlaybackWindows and MapFileHead, which probably still need checking or adding.

I cache inside CoverBlock rather than in the view so the header comment can promise that repeat calls are cheap to any caller. The cached result has to include CoverTooLarge and CoverNotPossible too, so a failed build is not retried on every paint. The view sets cover_ only when HasTiles is true, and it resets cover_ to nullptr after drawing. Tests should check that a repeat call returns the same result without rebuilding. They should also check that changing the mode, the head or any window forces a rebuild.